When the editor view is created again inside a different host window, it still acts on the old window. The old window keeps its tag pointing at the view, and hide, show and cleanup go to the wrong window. The view should follow only its current window and fully detach from the previous one.

Right now followHostWindow tags mCarbonWindow with a window property that points back at this loader and watches it through mHostLink. stopFollowing removes that property from whatever mCarbonWindow holds at the moment it is called. syncTimerFired also sends the hidden and shown events to mCarbonWindow. If mCarbonWindow changes before stopFollowing runs, which probably happens when the view is created again in another window, the old window keeps a stale tag and later events go to the new window instead. The root problem is that the code has no record of which window it actually attached to.

I'll keep that window in its own member, mFollowedWindow. followHostWindow will first call stopFollowing and then set the member. The timer's events and the property removal will use the stored window, and stopFollowing will reset it to 0 so that a second call removes no property. Just calling stopFollowing earlier would not be enough, because the detach would still depend on mCarbonWindow at the moment of the call. A test should re-create the view in a second window and check that the first window loses its property, and that hide and show go to the second window.